The graph widget can show only one curve with optional overlays and a draggable cursor. That is too little for the planned Zobel trade-off map. The map needs a field of points, each coloured by a value read against a colour scale, and labelled marks on top. It also needs titles along the axes and a chosen colour and width for the curve. Fitting the axes should take in the points. The legend should appear even when there are no overlays. The window also needs to know where the user clicked and where the pointer rests, so it can pick or describe a point on the map.

At present `GraphControl::setOverlays` does two jobs with the legend. The first time overlays arrive, it styles the legend: a smaller non-bold font, a translucent white brush, small icons, no row spacing and tight margins, placed bottom left where gain curves never go. At the end it sets the legend's visibility to whether any overlays remain. Nothing else can show the legend, and a scatter of coloured points has its own legend entry. So I move the styling into a private `showLegend()` that also makes the legend visible. `setOverlays` calls it when the first overlays appear, and the scatter code can call it too. The styling only sets fixed values, so calling it more than once does no harm.

The visibility line in `setOverlays` must also change. As it stands, removing the last overlay would hide the legend even while a scatter still needs it. The condition becomes "overlays or a scatter" via `m_scatter`, the scatter plottable the header now forward-declares. That keeps `setOverlays` and the scatter from fighting over the legend. Whoever removes the scatter should probably hide the legend again when no overlays are left. That code still needs a look once I write `setScatter`.

Fitting is the next gap. `fitAxis` calls `m_graph->rescaleKeyAxis()` or `rescaleValueAxis()`, which fit only the single curve. The map's points and marks can lie well outside that curve, and the header promises that fitting takes them in. When a scatter is shown, I rescale the whole axis with `rescale(true)`, which spans every visible plottable. Without a scatter, the old per-curve behaviour stays as it is, so existing windows fit exactly as before. Rescaling every plottable in all cases would be simpler, but the cursor and overlays might then widen the ranges of graphs that never asked for it.

The map window needs positions from the mouse. `clicked()` carries none, so on a release that was not a cursor drag I emit a new `clickedAt(pos)` alongside it. Existing connections to `clicked()` keep working. For hovering I emit `hovered(pos)` from `onMouseMove`, but only when `event->buttons()` is `Qt::NoButton`. A move with a button held is the cursor being dragged, and a hover tooltip then would be noise. Both positions are in the widget's pixels, the same pixels that `pixelOf` and `plotRect` report, so the window can compare them directly.

Two small setters finish this part. `setAxisLabel` puts a title along an axis through `axisOf` and replots. `setCurveStyle` names the curve for the legend, gives it a pen of the given colour and width, and turns on antialiasing only when the width is above one pixel. A hairline is left aliased, as it is now. Both replot through `replotWhenShown()`, in line with the other setters.

A test should pin down the scatter as drawn, at scale 1 and 2 as in Copy Image. Each in-range point's pixel should match its scale colour within a small tolerance, and the scale's ends should be the expected end colours. A point with negative X on a log axis must be left out without breaking anything. A mark's red ring should sit about six pixels from its point. Clearing the scatter should leave a count of zero. Separately, the map window test should drive clicks and hovers through the window system, which checks the new signals end to end.